Today, remeshing with a tolerance only shrinks sizes from the tolerance. Nothing afterwards checks whether the output really stays within that distance of the input, so a result can quietly drift past it. Remeshing should check the output against the tolerance. Where it lies close or past, it should remesh again with smaller sizes there. It should report whether the tolerance was met, so the command line and Python callers can flag a miss.

The report struct for a remesh carries timings, surfaces remeshed whole and origins, but nothing about a tolerance. The Remesher works out keep_distance by itself, with a dynamic_cast on the metric to ToleranceMetric, and only when D == 3. That ties it to the metric type. I plan to pass keep_distance in from the caller, so that rounds of remeshing with tightened sizes still count as tolerance-driven. I am adding a small set of fields to RemeshReport. They hold the tolerance, an optional SurfaceDistance measured the way surface_distance() measures it, the seconds spent measuring, the count of extra rounds (at most 4), and a tolerance_met flag. The flag defaults to true, so runs without a tolerance read as met. That is why the header now pulls in measures.h and <optional>. The existing timing fields have to add up across every round, and the comment should say so.

The consumers need updating to match. The CLI summary adds a "tolerance" JSON object and wording for the extra rounds, and returns status 3 on a miss. The Python binding adds stats and a RuntimeWarning. Tests should check these things. A coarse input with a tight tolerance should take extra rounds, capped at 4. tolerance_met should match the measured maximum distance. A run without a tolerance should leave tolerance at 0 and met at true.